Running controls over many institutions is slow. For every institution and every table, a control run looks the table up again in the structure caches by form name and number, and it checks its sizes again, even though that answer never changes between institutions. Terms of one control mostly name the same table over and over, and long reads re-query column counts per value. Control runs over many institutions should get faster, with the same results and error messages.

Today readTableCells does everything in one step. It calls FindTableIdent and GetTableGeometry, rejects tables that are missing or cannot form an array, resolves the data table from the prefix, and then reads or builds the cells. RunTables::setInstitution clears m_tables, so each new institution pays for the structure lookup again. Only the data part depends on the institution. I split the function in two. findCellsTable does the cache lookup and geometry checks and fills a small struct with ident and geometry. A second readTableCells overload takes that struct and does only the data-table resolution and the read. The old signature stays as a wrapper that chains the two, so other callers keep their behaviour and messages.

RunTables then keeps a per-key map of the lookup result, including the failure and its error text. That map survives setInstitution, so a missing table reports the same Russian message for every institution without looking again. I also add a last-asked shortcut in table(). setInstitution must reset it, because m_tables is cleared and the pointer would dangle. Separately, Query::checkColumn caches sqlite3_column_count, and the move constructor must carry that value. A test should check three things: errors for a missing table repeat per institution, a second institution gets fresh cells rather than the previous pointer, and the wrapper gives identical results and messages.